The command-line test helper always runs trovix against the program's built-in engines, so a test cannot hand it a list of its own. Tests of the command line should be able to pick the engines a run uses, and existing callers should keep working unchanged.

The test helper run_trovix builds an argv with "trovix" as argv[0] and calls run_command_line with string streams. Nothing else goes in, so the run always sees whatever engines the program carries. The command line itself is getting an engines parameter, defaulting to program_engines(). The same is happening to load_services, filter_columns_of and MainWindow, so tests can supply their own list. The helper has to pass that parameter through, or command-line tests cannot use it.

I give run_trovix a const EngineList& parameter that also defaults to program_engines(). This keeps every current call compiling and behaving as before. The header needs search/engine_list.h for the type and the default. The implementation just forwards engines to run_command_line. One test should call run_trovix with a custom list and check that the output reflects that list. Another should confirm that a call without the argument still matches the old output.